The replication walk in ReplicarTabla moves through the points of sale by remembering step numbers and jumping back and forth between them. The shared step runner is dropping numbered jumps in favour of loops and sub-lists, so this routine has to be rewritten on that footing. It should also stop being one long function in which the refusal checks, the connection probe, the per-store steps, the group database and the final clean-up are all mixed together. What the operator sees must not change: the same targets are served, skipped or recorded as pending, for the same reasons.

Today ReplicarTabla builds a single Rutina and keeps three indexes, fila, siguiente and alGrupo, taken from the return value of Paso. The row step checks whether i has run past the end of puntos and jumps to the group step. An excluded point, or a connection that fails, jumps to siguiente, which increments i and jumps back to fila. The group step runs last, and after Ejecutar the function marks untouched targets as pending and releases the pool, the target connection, the recordset and the notice. Rutina is losing IrA, and Paso no longer returns a position, so this code cannot stay as it is.

The runner now offers PorCada over a sub-list, with TerminarLista to end the current pass early. That matches the loop here exactly. The body becomes a Rutina::Lista holding the per-store steps. The exclusion check and the failed connection call TerminarLista instead of jumping to siguiente. Cancellation still calls p.Terminar(), which leaves the whole routine. The manual bounds check and the increment disappear, because PorCada owns the index. I still need to confirm in the runner whether PorCada resets i itself or expects it to start at zero; i is declared as 0 here, so either way it works, and an empty puntos simply runs no pass. One could instead wrap the walk in Mientras with a hand-written increment, but that would bring back the bookkeeping the new primitive exists to remove.

While restructuring, I pull the self-contained parts into helpers in the anonymous namespace. Rehusada holds the two refusals: another replication is under way, or no key values and no filter were given. ProbarDestinos holds the parallel connection probe, taking the group as a nullable pointer instead of reading conGrupo. ServirGrupo returns whether the routine should carry on, and the step only calls p.Llamar on it when conGrupo. CerrarRecorrido holds the pending-target marking and the release of resources. The probe now reads SesionSistema.Datos->RaizDatos() directly. datos is probably a reference to that same object, but I should check.

The group step needs care. Before, a cancellation returned without calling Llamar, a served group called nothing, and a failure called Llamar with whether the transfer was not Detenida. ServirGrupo returns true on cancellation and on success, and the failure result as before. Llamar(true) should be a no-op, and the group is the last step anyway, so the outcome is the same. Building valores now happens before the refusal check, which only reads it.

Only this function in this file needs to change for the runner's new API. The other callers of Pasos and Rutina are being moved onto sub-lists separately. Anything else in the project still calling IrA or using Paso's return value will fail to compile and will need a look.

Tests should pin down the behaviour the operator relies on:
- an empty point-of-sale list goes straight to the group;
- an excluded point is skipped without being recorded;
- a point that cannot be connected is recorded with its reason, and the walk continues to the next one;
- cancelling mid-walk marks every untried target, group included, with the cancellation message;
- a Detenida transfer stops the walk, and the untried targets get the "se detuvo" message;
- the group is served after the stores only when it is configured;
- the pool, the target connection and the recordset are released in every case.